The watch server gives each client connection a blocking socket, and a client that stops reading can hold that connection's thread for up to ten seconds per send. A receive that returns nothing cannot tell a quiet peer from one that has gone. We want the server to serve all its connections from one thread and never block on any single client. Another thread must be able to wake it. The server also needs three things the platform layer lacks: create a file only when nothing is at that path, make a folder, and check whether a given process is still running.

Today `listenLoopback` opens a blocking socket. `acceptConnection` returns a blocking connection with a send limit of `sendTimeoutMs`, 10000 ms, set through SO_SNDTIMEO on POSIX and through the equivalent on Windows. `receiveSome` polls with a timeout and returns a byte count, 0 or -1. A return of 0 means either that the peer closed or that the wait timed out, and the caller cannot tell which. `sendAll` keeps sending until every byte is out. This design assumes one thread per connection, where blocking is acceptable and the timeout is the only defence against a client that stops reading.

I want one thread to own the listener and every accepted socket. To do that, all of them have to be non-blocking. On POSIX that means SOCK_NONBLOCK on both `socket` and `accept4`. On Windows it means FIONBIO after `listen`. The send timeout then has nothing left to do, so `sendTimeoutMs` goes away and so does the sys/time.h include. In place of the int return, a `Transfer` result names the four outcomes: Moved, WouldBlock, Closed and Failed. Accepting gets its own result. NoneWaiting is kept apart from Failed because a full table of open files is a real failure, while EAGAIN, or ECONNABORTED on a connection that was reset while it waited, simply means there is nothing to take. EINTR is retried. `sendSome` replaces `sendAll` because a partial send is now normal: the server keeps whatever is unsent and waits for the socket to become writable. `shutdownSending` lets the server finish a response cleanly before it closes the socket.

For the waiting I could have kept a timed poll inside the receive call, but then one thread could only watch one socket at a time. Instead, `waitForSockets` takes the whole set along with read and write interest for each socket, and a negative timeout means no limit. A reset or hang-up sets `failed`, and I treat that as ready, so the next receive or send reports what actually happened. Other threads also need a way to get the server's attention, for example to stop it. So a `Wakeup` pair provides a receiver that is waited on like any other socket, together with `wake` and `drainWakeup`.

The file helpers serve a lock or ownership marker. `createNewFile` must fail when anything already exists at the path, a link included. On POSIX that is O_EXCL with O_NOFOLLOW. On Windows it is CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. If the conversion to a FILE* fails, the descriptor or handle must be closed. `makeFolder` creates a single level only and fails on an existing folder, and callers will need to handle that. `processRunning` errs toward "running". On POSIX, `kill(id, 0)` counts EPERM as existing, which pulls in signal.h. On Windows, only ERROR_INVALID_PARAMETER counts as absent, and an open process still counts as running when its exit code cannot be read. An id of zero or less returns true.

The watch server itself needs rewriting around a single wait loop, and both platform implementations change. The connection code that previously relied on threads per connection still needs a look.

The Win32 test should pin down the following. An accept before any client connects returns NoneWaiting. After a connect, the listener becomes readable within a bounded wait and the accept returns Accepted. A receive with nothing sent returns right away instead of blocking. Sends and receives move every byte across repeated partial transfers driven by writability. A peer that closes is reported as Closed.